A .cly climate file records no site, yet only the sun-path commands (shading, mask) let the user give one. The report command draws a sun path diagram and cannot be told where a .cly file's site is. I want --site LAT,LON[,UTC] available wherever a subcommand places the sun for a climate, including report. A typed site should be checked as the region page checks one, and refused with exit status 1. Built-in regions and EPW files keep their own sites.

Today the climate arguments are just CLIMATE and an optional --region name. The site string lives in a separate SunPathClimateArgs wrapper, which only shading, mask and loadSunPathClimate use, and shading and mask add it through addSiteArgument. So a command like report, which goes through loadClimate, has nowhere to carry a site. I'd rather fold the site into ClimateArgs as an empty-by-default string and add an addSiteOption helper. Then shading, mask and report all attach the same --site, the wrapper struct and the site_arg include go away, and loadSunPathClimate takes a plain ClimateArgs. A second wrapper for report would only copy the problem.

In loadClimate I parse the site with ReadSiteArgument into choice.site, which means the choice can no longer be const. A refusal sets kExitRefused and returns nullptr, matching the other refusals. The site applies only when the climate is not a built-in region, because a built-in station already has a known site. To decide that without repeating the lookup by Korean name and then by stem, I split builtInRegionOf out of resolveClimateChoice. An EPW file carries its own site, and how a given site interacts with it still needs a look in LoadClimateYear. The help text states the UTC default of 9. Tests should pin down three things: a malformed --site on a .cly is refused with status 1, --site is ignored for a built-in region name, and report accepts --site.